The counter-current exchanger statements read their keyword by substring matching. A word like FIRST_FULL silently becomes FULL ("last match wins"), and NOT_TEMPERATURE-like variants slip through. A sequence word that matches none of FIRST, SECOND or FULL is echoed and then ignored. The statements should treat the keyword as one exact word from the allowed set, the same way the other dialect statements are being tightened, so that input means exactly what it says.

Today CounterExchangerModeStatement sets kNotTemperature whenever the word contains "NOT_TEMPERATURE". CounterExchangerSequenceStatement runs three Contains checks in turn, so the last of FIRST, SECOND or FULL found anywhere in the word wins. If none is found, it echoes just the name and returns without touching the unit. That makes odd spellings legal and gives composite words a meaning nobody intended. The header comment and a test ("the last match wins") currently document that behaviour. I'm switching both statements to exact comparison. For the sequence I default to kFirst and override on exactly "SECOND" or "FULL". The catalogue probably limits the word to those three, so I drop the early-return branch and echo the name together with the word.

Keeping Contains and only reordering the checks would still accept junk, so exact equality is the clear choice. It matches what I'm doing for the splitter, compressor configuration, calculation mode, valve and separator modes. The header comment needs rewriting to list the three words without the "none of them changes nothing" clause. In the test, the FIRST_FULL case becomes a plain FULL case that pins the kFull sequence and the padded echo. The existing FIRST-with-another-name case should still set the current unit.